The request handlers for the DLNA/UPnP side and the plain media side take the whole server peer thread. Yet all they use from it is its connection: its local binding, whether the client has gone away, and the stream that resources are written to. This ties every handler, and every content source that streams, to the thread type. That makes them awkward to drive from anywhere else and awkward to fake in tests. Handlers and content sources should depend only on the connection they serve. Requests are to be answered the same way as now.

Today UpnpRequestHandler::Handle receives an http::TNetPeerThread and passes it on in two places. One is to state_.content.StreamResource for resource and art queries. The other is to AnswerControl, which reaches into thread.Connection().Binding() only to build the base URL from the local IP and port. MediaRequestHandler follows the same pattern. StreamFile and AnswerParserLink take the thread, and the parser link's Abandoned check is thread.Connection().Aborted(). Nothing in these handlers touches the thread itself, only its connection. So the dependency is wider than it needs to be, and the ContentSource interface and its test fake inherit it.

I will narrow every signature to http::TNetTCPServerConnection&. That covers Handle and AnswerControl here, the matching declarations in the header, ContentSource::StreamResource and FakeContent's override, and the media handler's Handle, StreamFile and AnswerParserLink. The one place that still knows about threads is the lambda MediaServerSwitch hands to the server factory. It unwraps once with thread.Connection() and calls its own Handle, which now takes the connection too. The factory callback stays thread-based, because that is the server engine's contract, and converting at that single edge is simpler than changing the engine.

The media side also stops calling host_.StreamStarted() and StreamEnded() through lambdas. StreamFile now sets options.activity = streams_. MediaServerSwitch takes a server::StreamActivity* and passes it to MediaRequestHandler and, through TreeOptions, to FolderContent. The call sites that build MediaServerSwitch, and any other StreamLocalFile or StreamResource implementations, still need a look. Tests should check three things. A control request still builds its base URL from the connection's local binding. A resource GET is still forwarded to StreamResource with the player from the headers. The parser-link abandonment follows connection.Aborted().